The JSON helper tests each build their own fixture for the helpers' members: every value, list and map kind, with its own cleanup and lookup by type name. Other test files need the same set of members, so it should be defined once. The written-form tests for single values, lists and maps also keep three near-copies of the same table, and these have drifted. Row names differ, and the unknown-name and case-mismatch rows exist only for single values. The fixture should be shared, and all three writers should be checked against one set of types so their coverage stays the same.

Right now this test file has a `Members` struct that does everything in one place. It declares one member of each kind the helpers handle: scalars, the pointer-held QString, QDateTime, QDate, QByteArray and OXObject, and then a QList and a QMap of each element type. Each member starts with a recognisable old value such as "old", 99, 9.5 or 2000-01-02. The struct also deletes all of this in a long destructor, is made non-copyable, and maps type names to member addresses through `address`, `listAddress` and `mapAddress`. Any unknown name falls back to `i32`, `modelList` or `modelMap`. None of that storage and lookup is specific to this file. The other test files are already pulling shared helpers such as `requestsTo` and `setSession` into common places. The member set belongs in a shared header as well, as `HelperMembers`.

My plan is to make `Members` derive from `HelperMembers` and keep only what is particular to this file. That means the old values, the `originalStr` pointer, the OXNote-versus-raw-holder choice for `modelValue`, and `describe`. I am deliberately not duplicating the lookup functions or the destructor in the derived struct. Keeping both copies would bring back exactly the drift I want to remove. The constructor takes over the job the in-class initialisers used to do.

Ownership is the main thing to get right. `originalStr` is initialised from `str`, and the base class constructs first, so it captures the base's string. For that reason I write the old text through `*str` and do not replace the pointer, so `originalStr` still names the object later rows compare against. For the same reason I assign into the base's lists (`*boolList = {true}`) and insert into its maps, which assumes the base allocates those containers. `dateTimeValue`, `dateValue`, `bytesValue` and `modelValue` I assign as fresh pointers. I still need to check that `HelperMembers` leaves them null and deletes them, including the elements of the pointer lists and maps. Otherwise this would leak or double-free. I also need to confirm that its `address` keeps the old fallbacks for unknown names, because the rows below depend on them.

The second part is the three `_data` functions. They list the same types with different row names ("model", "raw holders", "OXObject"). The "unknown name" and "case differs" rows appear only for single values, and "unknown element" appears only for containers. I will replace them with one table, `addWrittenForms`. Each row gives a type and its expected written form alone, as a list element and as a map element, under key "k". Each test fetches `type` plus its own column.

Merging the tables widens coverage at the edges. `putJsonValue` now also receives "QVariant". That falls through to `address`, whose unknown-name fallback should give the 32-bit integer, and nothing should be written, so the expected result is `{}`. `putJsonArray` and `putJsonMap` now also receive "int" and "qstring". `listAddress` and `mapAddress` hand them the model containers, but the writer should not recognise the name, so the expected results are `{"k":[]}` and `{"k":{}}`. The "case differs" row checks that "qstring" is not treated as "QString" in any of the three writers. I am also renaming the local `value` in `putJsonValue` to `member`, because `value` is now a fetched column.

After this, each writer is checked against the same thirteen rows. Every row checks two things. A known type must produce its exact compact JSON, including the UTC "Z" timestamp, the base64 "b2xk" and the nested raw holder. An unknown or wrongly-cased name must write nothing, or an empty container. If any writer later gains or loses a type, the shared table shows the difference across all three at once.